The helper that appends each row's scaled features to its TF-IDF entries accepts a begin/end row range. Both callers always pass the whole matrix, from 0 to the row count. The range parameters and the offset arithmetic they require make the function harder to read than it needs to be, and nothing depends on them. I want the helper to work on the whole matrix only and the call sites updated to match. Its output must not change: same entries, same order, each row's scaled features after its TF-IDF entries, zeros kept, and the column count widened by the feature count.

Right now join_rows takes a tfidf CsrMatrix, a flat row-major vector of scaled features, and a half-open row range [begin, end). It works out the first source offset from indptr[begin]. The output size is the TF-IDF entries in that range plus (end - begin) times kFeatures. For each row it copies the source indices and data, then appends that row's kFeatures scaled values, and it writes indptr at r - begin + 1. Both call sites, one in run_blocks and one in run_steps, pass 0 and the full row count (rows or n). The generality is never used, and the indptr write has to carry the begin offset.

I'll make the function take the whole matrix. rows and cols come from tfidf itself. The total becomes tfidf.nnz() plus rows times kFeatures. This relies on nnz() matching indptr[rows] - indptr[0], which should hold for a well-formed CSR matrix, but I'll confirm what nnz() returns. The loop runs from 0 to rows and indptr is written at r + 1. I'll read source_ptr through a raw pointer, the same way indices and data are already read, so the three source arrays are handled consistently. The doc comment will say it matches combine_features without the copy into per-row vectors.

The alternative is to keep the range parameters and add a full-matrix wrapper. That keeps offset logic nobody calls and leaves two paths to maintain, so I'm not doing it. If slicing is needed again later it is easy to add back. This also removes the callers' burden of passing a count that agrees with the matrix. Until now, a mismatched n could read past indptr or drop rows. Taking the count from tfidf closes that gap.

There is one thing to check about the scaled argument. The function still indexes scaled by r * kFeatures. It used absolute r before and still does, so the scaled vector has to be built for exactly the same rows as tfidf. Both callers build it from scale_features over 0 to the count, which matches. A matrix with zero rows should give an indptr of just {0} with no entries. Rows with no TF-IDF entries still get their kFeatures columns, stored even when the values are zero. The column indices for the features sit at cols + j, after every TF-IDF column, so each row stays sorted, as from_sorted_parts requires.

A test should compare join_rows against combine_features on a small matrix that includes an empty row and some zero-valued features. It should check that indptr, indices and data are identical, that the shape is rows by cols + kFeatures, and that a zero-row input produces an empty matrix with the widened column count. No other call sites need changing beyond the two updated here, but I'll search the project for any other users of join_rows.